When many live aircraft ask to be created at once, they queue for their turn, one creation every 50 ticks, so forty of them wait up to 20 s. Each is still created at the position it had when it asked, up to about 1.1 km behind where its feed now places it, and then spends its first half minute catching up. The aircraft should instead appear where its own records put it at the moment the creation goes out. Once its lights cycle ends, it should start moving from where the records put it at that moment.

Today the queue pass, on each tick that is a multiple of kCreationEvery, hands the front of g_liveCreateRequests unchanged to gf_queueCreateAc. That command was built by gf_liveCreateCommand when the aircraft asked, so its initPos is stale by however long the request waited. Nothing moves the aircraft forward along its records before the object starts flying, so the stale start shows as a long catch-up.

I want one helper in the lifecycle code, placeOnRecords, that puts an aircraft on its record stream at lf_now(). It walks the records already due, interpolates between the last due record and the next one, and writes the result to the front of the stream with the current slot. Earlier records are dropped so the first leg runs from there to the next record. It also sets sim.lat, sim.lon and sim.alt. For airborne aircraft the altitude is kept no lower than gf_groundAltitudeFt when that value is known. Interpolation should clear the stop flag only when the two records are not the same position. The helper gives up for parked aircraft, for fewer than two records, and when the first record is not yet due. It must also stop at a change in airborne. A lift-off or touch-down needs the configuration of both sides, so I leave that to the motion code instead of interpolating across it.

In the queue pass I look up the LiveAc with the command's hexid in the CreationRequested state. If placeOnRecords succeeds, I overwrite latitude, longitude, altitude and heading, converting heading from radians with kRadToDeg, and the rest stays as it was. I could have rebuilt the whole command with gf_liveCreateCommand, but patching initPos touches less. I also want the same placement when the lights cycle ends, where initialConfiguration brings the object to Placed. That part still needs a look.

The test puts four airborne records 1000 slots apart, from 47.0 rising by 0.01 per record and from 5000 ft rising by 100 ft. At tick 1500 the creation should carry latitude 47.005, altitude 5050 and heading 0. At tick 3250, after initialConfiguration, the aircraft should sit at 47.0225 and 5225 ft in Placed. Its stream should hold two records, slots 3250 and 4000, which shows the due records were dropped and the first leg continues to the next one.